When writing a rule, a failure from the host's undo-mark calls passes unnoticed. If raising the mark's importance fails, the write goes ahead as though it had succeeded. In the failure path, the undo and cleanup calls drop their status with no indication that this is deliberate. A failed importance change should stop the write, and the intentionally ignored cleanup results should be clearly marked as such.

In writeRule, a failed UNDO_KZ_set_mark already goes to ERROR_internal. UNDO_KZ_set_mark_importance is called just after it, and its return code is thrown away. If that call fails, the rule is written under a mark whose importance was never raised, and nothing reports it. I'll check the code and call ERROR_raise(rc) when it is nonzero. That matches how the other mark users around the project are being tightened: WriterMark, ZR_HPD_create_hpd_rule, UpdateModelCore and TemporaryMark. The call sits before the try block, so a raise here never reaches the catch that undoes to the mark. That seems right, since nothing has been written yet. Probably the mark itself stays in the undo list, though.

In the catch, tessun::reportRunFailure has already reported the real failure, and a ReportedFailure carrying that code is rethrown. A failure from the undo or the delete must not replace it. So those calls stay best effort. I'll cast their results to void and add a comment saying so, rather than raising as UpdateModelCore now does for its undo. A test should show that a nonzero return from set_mark_importance stops the write, and that an undo or delete failure in the catch still lets the original code propagate.